Features can put plain entries into the window's menus, but they cannot show a checked state, offer submenus whose contents change (such as a medium's tracks), or grey out an entry. They also cannot claim a key on the video area. Features like track choice and picture shape need all of these. Their keys should also appear in the "快捷键" list.

Today FeatureAction carries only text and a run function, and an entry without text becomes a separator. The host's addEntries turns every other entry into a plain, always-enabled QAction. FeatureHost offers menu entries and row entries, but no way to hand over keys. The player keys live in ZapKeys, which handles a fixed switch of keys and returns false for anything else. I am giving FeatureAction two optional members. The first is a checked callback, asked whenever the menu is about to show. The second is an entries callback that makes the entry a submenu, cleared and refilled on each aboutToShow, because track lists change with the medium. An entry with no run shows greyed.

For keys I am adding FeatureKey and addPlayerKeys. The alternative, features installing their own event filters, would bypass ZapKeys' rule about when the video area has the focus, and would break full screen. ZapKeys tries extra keys only after its own switch falls through, so a player key is never taken over. Keys that arrive before ZapKeys exists wait in the host, just as row entries do, and setPlayerKeys must flush them. shownKeyList inserts the extra lines before the focus note. The test should check that the designed keys come first and that an added key appears in the list.